The zip export test reads archives back in the C locale. Under the WebAssembly C library, a Shift_JIS name read in the C locale gets decoded, and the reader treats its 0x5C trail byte as a folder separator. Names like 表 and ソ then come back split, and the test reports failures the product does not have. The test should read archives in a UTF-8 locale, as the page and desktop app do. A locale that cannot be set should fail the test, not skip it silently.

Today ReadZip is documented as reading "in the C locale, where no name is decoded or split at a backslash". The any-locale test writes the zip under each of "C" and "C.UTF-8", then switches back to "C" before reading. It also quietly `continue`s if setlocale returns null. That assumption about the C locale is wrong in the WebAssembly C library. There the C locale decodes Shift_JIS names, so kSo and kHyou, whose second byte is 0x5C, get split into folders on read. The reading side should match the real consumers, which run in a UTF-8 locale.

I'll make the fixture own the reading locale. A single constant, "C.UTF-8", is asserted in SetUp and restored to "C" in TearDown, so every test reads the same way and no locale change leaks into the next test. In the export loop, after writing under each locale, I switch back to that reading locale instead of "C". I also considered having ReadZip set the locale itself. I prefer the fixture so the policy sits in one place next to its explanation. ReadZip's comment then stops claiming anything about the C locale.

The silent skip hides exactly the kind of environment difference behind this bug. If "C.UTF-8" is missing, half the test would vanish without notice. So setlocale failures become ASSERT_NE, reported with the locale name. The test should pin down that, for both writing locales, the zip read back in UTF-8 equals files_ byte for byte. That includes the Shift_JIS names under their folder and the empty file. Other tests in the fixture probably need a look to confirm they don't depend on reading in "C".